The demo-game tests carry a fixture class with its own plumbing for reading a demo report, loading the map files next to it and collecting platform messages. Other test files need the same "open a demo turn" setup, and copying the fixture would duplicate it. The loading should be shared, with the per-game queries (own areas, own units by kind, whether the player is at war with anyone) becoming plain helpers. The tests should then read more directly, with small repeated checks folded together, and every existing assertion should keep its meaning.

Today the Demo fixture owns a heap-allocated GameState and a RecordingPlatform. Its Read method joins DataDir with the report name and splits the result back into a parent folder with a trailing slash plus a file name for ReadReport. LoadMap calls LoadMapFiles with OnlyFolder(DataDir). Own and OwnUnits are members that read game_. Every test repeats the same opening: assert that Read returned ReportOutcome::Read, then call LoadMap if the map is needed. The merge test goes further and builds the folder and file by hand a second time for MergeReport.

I want the turn loading to live in a shared support header, test::DemoTurn, next to RecordingPlatform and TempFolder, so other test files can open a demo turn the same way. Each test then builds a DemoTurn from a report name and reads demo.game and demo.platform. DemoTurn presumably reads the report and loads the map in one step. That changes one thing: EveryReportIsAccepted and the merge test never loaded the map before. I need to confirm that loading the map has no effect on the messages those tests check. EveryReportIsAccepted expects exactly the kNoOldOrders note, and the merge test clears messages before merging. I also need to check that DemoTurn asserts the read outcome itself, because the ASSERT_EQ on Read disappears from the tests.

The queries take a const GameState& and become free functions: OwnAreas, OwnUnits(game, kind) and a new AtWarWithSomeone. The first-turn test and the later-turn test each looped over players 1 up to PlayerCount (exclusive) checking IsAtWar against player 3. The first-turn test also kept the last enemy found and checked it was non-zero. Both reduce to "at war with anyone". AtWarWithSomeone uses game.OwnPlayer rather than a literal 3 and keeps the same exclusive bound. Both tests already assert or rely on OwnPlayer being 3, so the check does not change. An anonymous namespace already wraps these tests, so the free helpers stay local.

The folder and file split for MergeReport should use a SplitReportPath helper that returns a pair, the same one DemoTurn probably uses. It takes DataDir + DemoReports[1]. That relies on DataDir ending in a separator, or on the helper handling that, which is worth a look. The known-area counter becomes a std::count_if over Areas starting at begin() + 1. This matches the old loop from 1 to MaxArea only if Areas has exactly MaxArea + 1 entries. I should confirm that, and also that <algorithm> is reachable. The count now comes back as a ptrdiff_t rather than an int, hence auto for before.

In the first-turn test, the separate loop that checks every neighbour of an own area has a report owner can be folded into the existing neighbour loop. It is the same set of pairs and the same condition: n is 0, or n is MaxArea, or the owner is not NoReportData. The four OwnUnits checks collapse into one check of at least 2 for kind 1 and a loop over kinds 2, 3 and 4 with a minimum of 1, streaming the kind so a failure names it.

No new behaviour is under test, so success is every Demo test still passing with the same expectations. Those are: the single fresh-turn note, game id QZ001 and eight players, the convoy and free-centre and corps conditions, exactly one owner-mismatch message and more than five newly known areas after the merge, and negative free supply plus war plus alliance with player 5 on the later turn. If loading the map adds messages, EveryReportIsAccepted will catch it.